The process runner reports each output line, the exit time and status, and the child's peak RSS, but it says nothing about how much CPU the program used. Wall-clock time alone can't tell busy work from waiting. The runner should also report the child's total CPU time (user plus system) in microseconds, as a new output item.

The runner already collects a rusage for the child into `usage` and prints `ru_maxrss` as the "maxrss_kb" item after the exit line. The same struct already holds `ru_utime` and `ru_stime`, so the CPU figure costs no new system call. I only need to convert two timevals to microseconds and add them. I'll use a small local lambda that casts `tv_sec` to long long before multiplying by 1000000. That way the result can't overflow where `time_t` or `suseconds_t` are narrow, and the value matches the %lld format already used for the exit time.

I'll print the new item just before "maxrss_kb" and document it in the header comment next to the other items. Any parser of this output probably needs to accept the "cpu_us" key, and that still needs checking. A test should confirm a CPU-bound child reports a positive value no smaller than zero. It should also confirm the item appears on both the normal-exit and signal paths, since both reach it.